Today velmora cannot answer `--help` without a display. It builds the Qt application before it reads its options, so on a headless machine or in a packaging check, asking for help fails when no window system is there. There is also no way to ask for the program's version. The About text does not state the version, and on Wayland the desktop cannot match the window to its desktop entry. Help and version should print and exit even with no display. The version should appear in About. The window should be recognised by its desktop entry id.

Right now `main` constructs the `QApplication` first and sets the application and organization names. Only after that does it read `QApplication::arguments()` through `app::ParseProgramOptions`, and only then does it check `options.help`. Building a `QApplication` needs a platform plugin. So even `velmora --help` depends on a display, and without one it probably fails before it ever prints `kProgramHelp`. There is no version option and no version string anywhere in this file.

The fix is to parse the options twice. The first pass runs over the raw `argv`, converted with `QString::fromLocal8Bit`, before any Qt application object exists. It only looks at help and version: help prints `kProgramHelp` and exits 0, and version prints "velmora" followed by `kVersion` from a version header. I am assuming `ProgramOptions` gets a `version` field and the parser learns the option. That part still needs to be done in the options code, together with the help text. After the early exits, the `QApplication` is built and the options are parsed a second time from `QApplication::arguments()`. That second pass is needed because Qt strips the options it consumes, such as `-platform` and `-style`. Error reporting therefore stays on the second pass, where those are gone. If the first pass reported errors, it would reject perfectly valid Qt options. One edge case: raw argv still contains the Qt options during the first pass, so the parser must not stop looking for help or version when it meets an option it does not know.

With the application in place, I set `setApplicationVersion` from `kVersion` and call `QGuiApplication::setDesktopFileName("app.velmora.Velmora")`. That id has to match the desktop entry, which is now installed as `app.velmora.Velmora.desktop`, with metainfo under the same id. The install test expects exactly those names. For About, I append "Version N" below the description in `MemoAbout`. Appending moves the cursor to the end, so I move it back to `QTextCursor::Start` and the text opens at the top.

I am also moving `CatchStopSignals()` earlier, to just before the windows are built instead of just before the stop-watch timer. Otherwise a SIGTERM that arrives while the forms are being constructed would kill the process outright and the settings would not be saved. Once the signals are caught that early, such a request simply waits until the timer runs and then closes the main window the way its Power button does.

The install test should pin down the behaviour: the installed programs answer `--version` and `--help` without a display, and the version output contains `kVersion`. I would also check that About ends with the version line, and that an unknown option still produces the error message pointing to `velmora --help`.